Opening a shapefile currently has two reading paths. When a .prj text has been seen before, its coordinate system comes from a stored summary, and point files are read by our own reader rather than by OGR. Every behaviour has to match in both paths, which is hard to keep true and hard to reason about, especially around writes and deleted rows. I want shapefiles read and written only through OGR, with the coordinate system taken from OGR every time, so that a file behaves the same however many times it has been opened.

Today `ShapefileFeatureClass::open` reads the bytes of the .prj, or the .PRJ if there is none, and looks them up with `cachedSummary`. On a hit it builds an `OgrSpatialReference` from the text and the summary, so OGR never parses the file. For a `wkbPoint` layer it also opens a `ShapefileDirectReader`, tells OGR to ignore `OGR_GEOMETRY`, and hands plain attribute kinds to that reader when `directKinds` allows it, which requires that `SHAPE_ENCODING` is unset. On a miss it parses through OGR and stores a summary. `create` writes a known .prj text verbatim through `writePrj`, and `readsBack` goes through `prjLinesRead`, which remembers one-line texts that parsed cleanly for the whole process.

That fast path reaches into almost every method. `readRow` tries the direct reader first, falls back to OGR, and may drop the reader partway through a read. `matchingIds` answers an unfiltered query from `liveIds` and restores the ignored-shape setting after its walk. Every mutator, and `extent`, has to call `leaveDirectReader` first because OGR's buffered writes are not in the files yet. The spatial reference ends up with two modes: a summary-backed one whose `ogr()` is built lazily from WKT2 under `call_once`, and whose `isSame` can return true on equal prj text alone. Each of these is a place where the two paths can disagree.

I am taking the fast path out completely rather than trimming it. I could keep the summary cache and drop only the direct reader, but then `OgrSpatialReference` would still have its two modes, its lazy build and the prj-text shortcut in `isSame`. With a single path, the constructor always takes the layer's reference through `fromOgrSrs`. `readRow` always uses `GetFeature` and `fromOgr`. `matchingIds` always resets the ignored fields to null. `create` always passes the reference through `toOgrSrs`, so OGR writes the .prj and `readsBack` checks it. `readsBack` now parses with `importFromESRI` each time: an empty file returns false, and anything else is true only on `OGRERR_NONE`.

A few edge cases need care. The uppercase .PRJ lookup goes away, so how such files are handled now depends only on OGR. A reference created from a known .prj now goes through OGR's writer, so its output may not match the earlier file byte for byte; I accept that. Reads of deleted rows now rest on `GetFeature` returning null. `readsBack` can no longer answer from memory, so any warnings about the .prj reach the caller every time.

Several other places change with this. The header loses `directReader_`, the constructor's reference parameter, `leaveDirectReader` and the include. The srs utilities lose `srsShapefilePrj`, `prjLinesRead` and the format option on `srsWkt`. `OgrSpatialReference` loses the text-and-summary constructor and the lazy `ogr()`, and `OgrSpatialReferenceFactory` loses `expectRasterOutputs`. The driver and error setup calls become `ensureGdalReady`. I still need to check whether anything else uses the summary store, the direct reader files or the raster warm-up hook, and whether `expectRasterOutputs` is declared in an interface that still needs an implementation.

Tests should open the same point shapefile twice in one process and get identical rows, shapes and reference name, WKT and EPSG both times. They should check that a shapefile created with another shapefile's reference writes a .prj that reads back as the same system. They should also cover a write following reads, a deleted row reading as absent, an unfiltered id query matching the live rows, and reads with `SHAPE_ENCODING` set.